The window-loss test executable exists to wait on the worker's 10-second reconnect timer for the pulled-cable-during-an-upload case. It also carries a second, data-driven scenario: the cable pulled while an upload renames the file aside and replaces it, with the worker then putting things right and logging what the file holds. That scenario needs its own controller setup and kills the SFTP relay by hand. This executable should cover only the plain pulled-cable upload, and its header comment should describe only that.

Right now `TestWindowLoss` has two slots besides init and cleanup. The first, `pulledCableDuringAnUpload`, is what the file is for. It drops the cable mid-upload and expects the window to show the loss, the upload to fail and the controller to keep its file. The worker then retries every 10 s, and once the cable is back the test checks that `up.bin` on the controller matches the local file and that the first state spy fired once.

The second, `pulledCableWhileAnUploadReplacesTheFile`, has two data rows. One holds back the second `rename` and expects the old content afterwards. The other holds back `remove` and expects the new content. The scenario goes further than the first test in several ways. It starts the simulator with `sftpHold` and `maxSessions` set to 2. It holds SFTP requests and waits until the held one shows up. It drops the link and then runs `pkill` inside the network namespace to kill `sftp-relay`, so the held request never reaches the server. After that it releases the hold, brings the link up and expects a specific log sentence.

That sentence is "The upload of /home/pi/cnc/cut.nc was cut off by the lost connection while it replaced the file; …", followed by either the put-back or the in-place wording. The test also checks the target hash and that no stray temporaries are left.

This scenario is about the rename-aside replacement path, not about the window coming back on the timer. I take it out of this executable along with its `_data` companion and their declarations in the private slots. I also cut the header sentence about an upload cut off while it renamed the file aside. The header should then end on clearing what the upload left, followed by "Its own executable: it waits for the worker's timer."

I am not trying to rework the scenario to fit here, for example by dropping the `pkill` step or the hold options. Its whole point depends on them, and a softened version would no longer test the interrupted replacement.

Whether the interrupted-replace recovery is still covered somewhere else, or whether that behaviour itself is changing, still needs a look across the project. If it lives on, it probably belongs with the other upload-replacement tests. If the worker no longer does this recovery, the log message and any code that emits it should go as well.

Either way, helpers that only this test used may now be unused by this file. `holdSftpRequests`, `heldSftpRequest`, `linkDown`/`linkUp` together with `exec`, and `strayTemporaries` are the ones to check. I should see whether other tests still need them before touching `WindowTestSupport.h` or the simulator, and I'll leave them in place if they do. The includes at the top stay as they are, because `dropUrls` is still used by the remaining test.

What is left to pin down is unchanged. After the pulled cable the window reports the loss and the upload fails. The controller keeps its file while the link is down. After reconnect, within the 30000 ms timeout, the controller's `up.bin` matches the local one and the state spy has seen exactly one change.

I'll make sure the executable still builds and registers only `pulledCableDuringAnUpload` under `QTEST_MAIN(TestWindowLoss)`, so no stale slot declaration is left without a body.